Drawing opaque images, such as images with no alpha channel or images drawn opaque, goes through the full alpha-weighted blend path for every row. That is slow for the most common case. Opaque sources at full strength should take a fast path and give exactly the same pixels as before.

Right now blend_row takes an int force_opaque and cannot tell an image that has no alpha apart from one whose alpha is real. When the source is forced opaque it is staged with alpha set to 255. Then, for over and multiply, it still builds a per-byte inverse-alpha array and blends, even though that weight is always zero. Callers know more than they pass in: draw_mapped knows has_alpha and transparent. So I am replacing the flag with a three-way enum: real alpha, force-opaque (the alpha bytes are garbage), and already opaque. Only force-opaque needs the OR staging pass. For opaque, unscaled sources, over becomes a memcpy and inverted over becomes ~s | 0xFF000000. Multiply becomes a single div255 pass, and add calls kernel_add directly. Subtract and the scaled cases still go through staging.

I chose an enum over a second bool because it keeps the three states explicit at every call site. draw_shifted, the pixman band path, and draw_glyph all need updating. The band and glyph callers pass SOURCE_ALPHA. I also want the vectoriser to run on the per-byte loops. The test should check that, for each mode with an opaque source pixel, an image with no alpha channel and an alpha image drawn opaque both give the formula's expected result.